The information strip (the scale bar, date and registration number burnt into the pictures) belongs to the calibration window "Wprowadzanie kalibracji paska" today. That window owns the strip buffer, the text bitmap, the date and the burn routines, and it reads its correction box directly. So nothing can burn a strip without that window, and tests have to wrap the window's link just to notice a burn. The strip should belong to the station and work without the window. While the window is open, its correction box should still be the correction used, and a limited value should still be written back into it.

Right now Tmodul_zew holds StripBuffer Strip and StripTextCanvas StripTextBitmap, along with FixedDate and DateText. It implements ObrazekPasek, WykonajPasek, UstawDaneNapisow, NumeracjaZdjecia and ComputeBar, and it reads Edit22 through ReadCorrectionBox. CalibrationWindowLink passes BurnStrip, BurnStripTakingLock, PrepareStripTexts, NextRegistrationNumber and PrepareBar through to those routines. The window is the only place the strip lives. The frame timers reach it through the link, and the measurement buttons call BurnStripTakingLock and ComputeBar on the window itself.

The run test shows the cost. It needs to know whether a frame actually carried the strip. Polling ImageStore from outside can land after the next frame's collection has already happened, so the test builds a BurnWatch that implements every CalibrationWindowLink method and forwards each one. It attaches BurnWatch through video->AttachWindows and checks the store after each BurnStrip. That is eight forwarding methods just to observe one event, and it exists only because the strip is buried inside a widget.

I'll move the strip into a station-level object built from SharedState. It owns the buffer, the text bitmap, the fixed date, the burn under the caller's lock, the burn that takes the lock itself, and the bar computation. The window takes a reference to it. Its measurement buttons call the strip's BurnTakingLock and then PrepareBar, and its link keeps only the window duties: OpenCalibration, ReleaseMeasureButtons and MeasurementFinished. The strip must no longer read Edit22, so the window mirrors the box text into shared state on textChanged, and it seeds that mirror once in the constructor. The strip hands a limited correction back through a callback that sets the box text, and the window's destructor clears that callback so the strip never calls into a destroyed widget. I could keep the link forwarding to the new object so callers stay the same, but then the strip still seems to belong to the window and tests still need the wrapper. Callers that now go through the link's strip methods, probably in the main window, still need a look to point them at the station's strip.

The existing rules must survive the move. The box's value counts only while the calibration window is open. A box with no number is left as the operator typed it, and only a readable, limited value is written back. The lock rule also stays: the frame timers burn while already holding StoreLock, and every other caller takes it exactly once. The Tmodul_zew unit test should build the strip itself, burn under a held lock, burn with the lock taken and released, and check the store pixels as before.

In this run test, SetUp only fixes the strip's date and the config flags. I'll drop BurnWatch. The burn check then asks the strip itself whether its last burn included channel 1 and whether row 1 of channel 1's buffer is all 255, so it no longer depends on when the store is polled. FrameLineBurnt stays a read under StoreLock. The test should still show that nothing burns before channel 1 is marked, that a burn follows once it is marked, and that BarPixels and BarPixels2 come out as 120 and 240.